After the last bulk read, the Ver2 camera readout makes two full passes over the frame before the image is ready. It first byte-swaps the whole big-endian transfer in place, then copies the requested region into the image buffer. Every pixel of the transfer is touched even when only a small region is wanted, and this post-readout time adds to each exposure. The readout should produce the same native-order image in one pass over the region, for both the interleaved-field and the binned layouts, including an odd last row.

Today the Ver2 protocol's readout reads all chunks into gRawBuffer. It then calls drivers::SwapBytes16 over the full count of words and then Assemble. Assemble either interleaves field A and field B through drivers::AssembleFields, or, in the other branch, copies consecutive rows through drivers::AssembleRows. The swap covers the entire transfer regardless of r.width and r.height, so a small region pays for the whole frame, and a full frame is streamed through memory twice.

I want the swap folded into the copy. Assemble will call big-endian-aware counterparts of the two assembly routines, so each region word is swapped as it is written into the image. I am not trying to speed up SwapBytes16 itself, because that still leaves two passes. The odd-height case needs care. When r.height is odd, the pair loop leaves one last row, taken from field A at firstRow + r.height / 2, and today that row is copied with memcpy from already-swapped data. Now that row must go through a swapping copy of r.width words, or it would come out in wire order. The call site in the readout then only calls Assemble, with a comment saying the swap happens there. gRawBuffer stays big-endian afterwards, so I should check whether anything else reads it as native.

The test should pin down that the one-pass forms write exactly what swap-then-copy writes. It should cover both layouts and regions with a width of one, widths that leave every vector tail length, unaligned starting columns, a zero width, and a height of one. It should check that nothing is written past the region, and run over every SIMD path. A benchmark comparing the old two-pass post-processing with the new one shows whether the change is worth it.